The user login form decides whether a practice has a user table in its own way. That check has to give the same answer as the rest of the program, which now handles practices kept on a database server as well as file folders. Without this, the login can be skipped, or a table opened, depending on where the data lives. The wanted outcome is that "does this practice have users" follows one shared rule for both engines.

The login form has its own helper, hasUserTable, in an anonymous namespace. It returns false when the connection has no path. It asks connection.hasTable for "zvsec.adt" when the connection is remote. Otherwise it looks for the file case-insensitively under JoinDataPath. PracticeHasUsers and ShowLogin both rely on it. The data module is gaining a general table-presence check, TcpDataModule::ConnectionHasTable, built on TableInFolder. The merge resolver and the root setup are moving to that same rule. A local copy here would drift from it. One real difference is that the shared version treats a db::Error from the server as "the table is there" and logs it, where hasUserTable would let the error escape. For the login, answering that the table exists is the right side to err on. The comment in the old helper says the login must not be skipped for want of a file on a server.

So I delete hasUserTable and call TcpDataModule::ConnectionHasTable(connection, "zvsec.adt") at both call sites. The empty-path case still returns false. The try around the users table in PracticeHasUsers stays as it is. Tests should cover three cases: a local folder with and without zvsec.adt, where the filename's letter case differs, and a remote schema, where the table is found through the server and not through a file.